When the command line has an option nobody takes, such as `wardrobix catalogue --bogus`, the error often fails to mention it. Instead it complains about what the stray word may have caused: a required `--output` or merge folder that looks missing, or a bad value given elsewhere. The user is sent to fix the wrong thing. Any unexpected argument should be named first, in the order typed, with a plural wording when there are several. The existing messages should still appear when nothing unexpected was typed.

Today `ParseCommandLine` catches `CLI::ParseError` and copies `error.what()` into `result.Error`, falling back to "bad arguments" when that text is empty. The parser probably checks required options, positionals and value validators before it reports leftover extras. So `catalogue --bogus` comes back as a missing `--output`, `merge --bogus` as a missing folder, and `catalogue --bogus --slots hats` as a bad value with `BadValue` set. The unknown option, which is the real slip, never reaches the user.

I won't try to reorder the parser's own checks. Inside the catch I'll ask the app for `app.remaining(true)`, which should also gather leftovers from subcommands. If that list is not empty, I'll replace the message with one built by a small helper, `NotExpected`. It gives "The following argument was not expected: --bogus", or the plural "arguments were" form with each argument in typed order. I'll also clear `BadValue`, because the cause is now the unknown argument and not a value. When nothing is left over, the original message stays, so `catalogue` alone still names `--output` and `merge` alone still names the folder.

The edge cases to cover are these:
- the unknown option before the subcommand (`--bogus catalogue`);
- the unknown option before or after a given `-o`;
- a merge folder that is given;
- a bad `--pitch` or `--slots` value alongside the unknown option;
- a top-level `--outfit` with a stray option;
- two unknowns split around `-o d`.

The test should check the exact text, that `BadValue` is false, the plural ordering, and that the missing-requirement messages survive when no unknown argument is present.